The LV2 tests write their scratch files straight into the gtest temp directory under fixed names, such as a "renamed.lv2/" bundle, and then leave them there. When test binaries run in parallel or are rerun, they can read or overwrite each other's leftovers, and the temp directory keeps filling up. Each test should use its own scratch paths that do not collide with other tests, and it should remove what it created when it finishes.

In the Turtle test, the bundle directory is built as ::testing::TempDir() plus "renamed.lv2/". The test creates that directory and writes manifest.ttl and p.ttl into it for lilv to load, but nothing removes them afterwards. The name is fixed, so another process running the same test shares that directory. The other test files have the same pattern (ref.log, lv2_in.wav, lv2_prefix). I want one helper, lv2test::TempPath, in a shared TempPath.h, so every test builds its scratch paths the same way. Per-file tweaks to names would not solve this. How the helper makes its names distinct still needs settling in the helper itself. Whatever it does, "renamed.lv2/" has to keep its trailing slash so the string concatenation with file names still works.

After lilv_world_free, I remove the two .ttl files with std::remove and then rmdir the directory. That needs cstdio and unistd.h. The directory can only be removed once it is empty, so the files go first. If an assertion fails early, the test returns before cleanup and files can still be left behind. That is acceptable for now. A run should end with the bundle directory gone, and lilv should still read the renamed plug and choice names.